Pressing OK on the hex editor's text box without typing anything can still change the file. Bytes at 0x80 and above that the box cannot show come back as other bytes and get written over the originals. An untouched box should leave every byte as it was.

Today StoreTextAnswer copies each character of the answer into dest. It only spares a byte when that byte is below 0x20 within the shown range and the answer has '.' there. That covers control bytes shown as dots. It misses bytes the text box cannot render faithfully: a lone 0x80, double-byte pairs like 81 82, or a lead byte such as 8F cut off from its trail 90. The box hands those back as other characters, so OK overwrites them. A rule based on dots can't predict every such substitution, so I'd rather compare against what the box actually returns when left alone. The caller passes that untouched string in place of the shown count. Wherever the answer matches it position by position, dest keeps its byte. Once the untouched string ends, every further character is stored as typed.

Callers now need to capture the box's output before the user edits, and the header comment needs updating to describe this. The test case "text box as shown keeps bytes the box cannot show" pins the behaviour down. It starts at 0x80 and runs through 0x90, and returns the whole run unchanged.